The check on the appended path form is too loose. Today it only confirms that the form holds no zero byte and that the interpreter's reader reads it back as (setq oru_path PATH) with the right path. A form with different spacing, other line breaks or a different escape scheme would still pass. The check should pin the exact bytes of the form, so that any change to its layout or quoting gets noticed.

Right now check_policy copies the header, checks the zero byte after the policy and the absence of zero bytes in the appended part, and then calls check_form_reads_back. That only proves the reader accepts the form. I want a byte-for-byte comparison against what the form should be: a line feed, then (setq oru_path ", then the path with a backslash put in front of every double quote and every backslash, then ") and a final line feed. I'll build that in a small helper that walks the path one character at a time, and compare it with a std::string taken from policy + text_length for head.len - text_length bytes.

The exact comparison runs before the read-back check, which I keep because it covers the reader side independently. I'll also extend the header comment so it states the exact layout. Paths that contain quotes or backslashes are the cases that matter, so the inputs feeding check_policy should probably include such paths. Other bytes, such as line feeds inside the path, go through unescaped, and the expected form has to match that.